When a scan is opened from a relative path, its file name label only reflects the path as given, so it is unclear which folder the file came from. The opener should resolve a relative path against the working folder, and the file name label's hint should show the full absolute name.

Right now the opener's documented contract says it takes a ".DZT" or ".DZM" path in any case, reads the DZT into MainScan and names it in LabelFN and the caption. It says nothing about relative paths or about what the label's hint holds. A caller passing a relative name, for example from a command line, probably ends up with a label that tells nothing about which folder the file is in. Once the working folder changes, that relative name is no longer meaningful.

I want the path resolved once against the working folder and the absolute form put in LabelFN's hint through DzmPath::AbsoluteName. That keeps one definition of "absolute" shared with the partner-file lookup, instead of building the path separately here. The visible label text and caption I'm leaving as they are, and the comment should state both points. A test should open a relative path and check that the hint equals the absolute name. It should also check that a path that is already absolute comes through unchanged.